When the metrics folder cannot be written, the only report is a line on standard error, which a desktop user never sees. The user should also get a desktop notification, so the metrics failure is as visible as a logger write failure. A later problem should replace the earlier notification rather than add to it.

Today MetricsWriter holds only the clock and its publisher. When Start builds the MetricsPublisher, it passes no way to report a problem. So MetricsFile falls back to its default sink, and a folder it cannot write is said only on standard error. The comment above TForm1::StartMetrics already calls that sink the place for notifications to take it from. The logger already sends its write problems through NotifyingSink(services.notifier). I want the metrics side to do the same without tying MetricsWriter to the notifier.

I'll give MetricsWriter an optional MetricsFile::Sink, defaulting to empty so an empty sink still means standard error, and hand it to the publisher in Start. A free function builds the sink from a Notifier*. It always writes to standard error, and when the notifier is non-null it sends one notification under a fixed "metrics" key, so a later problem replaces the earlier one. A null notifier has to work too, since services may have none. TForm1 then passes this sink when it constructs metrics_, and the old comment goes away. Tests should pin down that the stderr line still appears, that a null notifier is fine, and that repeated problems reuse the same key.